The Julian day number of 1970-01-01 and the milliseconds in a day are hard-coded separately in the filter scan, the XLSX writer and the database value parsing. The copies could drift apart. Each of these places should use one shared definition.

In the date branch of scanTyped, the filter parses the value into a Julian day. It subtracts a local epochDay of 2440588 and multiplies by a local dayMs of 86400000 to get the start of that day in msecs. Then it compares each row against the half-open range from start to start plus one day. The XLSX writer repeats the same two numbers. The db::valuetext namespace has its own kJulianDayOfEpoch and kMsPerDay. So there are three copies of one fact, and a future edit to one of them could quietly break the others.

I'll put the constants in a table-level header, since both the grid and db code already depend on table storage types. The XLSX writer also needs a flooring days-since-epoch helper there, because its negative-msecs rounding is fiddly. The valuetext constants go away, so the row appending code and the test comparing against QDate must switch to the table ones. Behaviour must not change. A test should pin that a date filter still matches exactly one day's msecs: the boundary at start is included and start plus one day is excluded, pre-1970 dates included.